On the on-screen development view, join numbers are hard to read in two ways. First, a number like 6 or 9 looks like a different number when the part is seen upside down, and nothing tells the reader which way is up. Second, every number is drawn at the full font size, even on faces too small to hold it. The screen view should draw the same disambiguating mark under such numbers that the other outputs draw. It should also respect each number's fitted size, so that what is on screen matches what gets printed.

Today the renderer builds each join number with layoutJoinNumber. It sets the digits from the glyph set at emCm per em, centres them on the midpoint of the edge, lifts them off the edge by kNumberLiftPerEm, and turns them by joinNumberAngle. buildNumbers passes the same emCm for every number. The drawing now carries a marked flag and a scale on each DrawnNumber, and the EPS writer already uses both. The screen is the output still ignoring them, so it shows neither the bar nor the smaller fitted sizes.

The size part is simple. buildNumbers can pass emCm * n.scale, and the whole layout, lift included, scales with it because everything is in ems. For the mark, I will use numberMarkBar(width, 1.0) in the glyph mesh's own em units. I append its four corners and two triangles, 0-1-2 and 0-2-3, to the same TriangleMesh before the transform loop. That way the bar gets the same centring, lift and rotation as the digits, and no separate draw call or mesh is needed. The bar sits below the base line, so a marked number has to stand further off its edge. I will use the larger of kNumberLiftPerEm and kMarkedNumberLift rather than simply adding to the lift, which matches what the header promises for outputs that set numbers closer. The new parameter defaults to false in the header, so other callers are unaffected.

Edge cases: coincident points or an empty glyph set still return an empty mesh before any bar is added. The index base must be read after appendText so the bar indices point at its own corners. A test should check that a marked mesh has four more points and six more indices than an unmarked one. It should also check that the digits' lowest point rises by the lift difference, and that scale shrinks the mesh's extent proportionally.